When a record with a widened spin range is loaded into the type dialog while it is already open, the spin controls keep their old widths. The widened values can then be clipped and unreadable. The dialog should grow so every spin control shows its value whole, and a test should prove it.

The test AWidenedRangeHoldsForItsRecordOnly records each type spin's minimum size and then calls ShowType(PanzerIV). After that it only checks GetMin and GetMax, for example that TypeSpin(0) runs 0 to 150 and TypeSpin(1) reaches Int32Min. It never checks that the already-shown dialog makes room for the wider numbers. A range can be widened after the dialog has been laid out, and the control's size hint probably stays based on the old range, so the text of an extreme value can be cut off.

I am pinning this down in the test with ExpectSpinsShow, passing each spin paired with the widest value it has to display. For index 1 that is Int32Min, since a negative value has the most digits. For every other spin it is TypeSpins[i].High + 51, which probably matches how PanzerIV widens those ranges. This check has to come right after ShowType, before the range assertions. The dialog code that handles the widening probably also has to re-fit or re-layout the dialog when ranges change on a dialog that is already visible. That needs a look.